The Scan, Monitor and Crash fixtures each start the simulated reference service in their own SetUp, with the same skip and fatal-failure checks, the same member and the same "port 1080 taken" assertion. The shared backend base should start it instead, so new suites stop copying this boilerplate.

Right now BackendTest::SetUp takes care of the MariaDB requirement, dropping the MySQL database and creating the fresh folder. After that, each subclass checks IsSkipped() and HasFatalFailure() and then calls service.start with its own job length: 8000 ms here, 600 in Monitor, 400 in Crash. The Service member is declared separately in each fixture. I'll give the base a virtual serviceJobMs() that returns 0, meaning no service, and have the base start the service once the folder exists. Service has to be declared ahead of BackendTest so the base can hold it as a member. I considered a helper that each subclass would call, but that leaves the duplicated skip check in every SetUp, so I'm not going that way. Scan then overrides serviceJobMs() to return 8000.

One point about ordering: the fixture sets CQZClipwatch::instanceCount before it calls BackendTest::SetUp(). When the MariaDB requirement skips the test, the counter still gets set, and that is harmless. The early-return guard is gone from Scan, so SetUp does nothing after the base call. Monitor still has work to do after the base call, so it probably needs a look to confirm it behaves correctly on a skip. The tests should show that a taken port still fails with the same message and that MySQL skips still happen cleanly.